On a slow serial line, a camera request can sit behind paced writes before it actually goes out. The answer wait starts as soon as the request is handed over, so a slow line counts answers as missing when the camera has had no fair chance to reply. The answer wait should begin only once the request has actually left the line, so slow links stop causing false timeouts.

Today CPacedSender takes a plain callback of bytes only and calls m_send(step.bytes) as each step with bytes comes due. CCameraSession hands that to m_port.QueueWrite and then starts m_answerTimer straight away. The port queues the bytes behind whatever is still draining at the line rate, so the timer counts time the request spends waiting rather than time the camera has to answer. The sender cannot pass on "this has gone out" because its send callback has nowhere to carry it.

I want each Send to take an optional callback that runs once the bytes are on the line, and to pass it through to the port. A SendFn type alias keeps the constructor and the test Sink in step with each other. Pause and Then carry no such callback. The session's callback checks a request id so that a callback arriving late for an abandoned request does nothing. I use std::move on step.onLine because the step is consumed there. A test should pin down that the callback arrives with the bytes, while the existing timing tests still pass with the widened Sink signature.